When a profile transfer to the station fails partway, because the station does not acknowledge the header or the line breaks during a step, the app only shows a bare "Профиль не записан в станцию" with an OK button. The user cannot tell how far the transfer got or whether the station's working memory now holds an incomplete profile, and there is no offer to retry. The warning should explain what was left in the station and ask whether to send the profile again.

Today a failed write, from saving a profile (save_prof or save_sa_prof) or from opening a file while paika is active, shows a single-button warning whose text is exactly kNotWritten. The tests answer it with QMessageBox::Ok and compare the text for equality. I want that warning to become a question. It keeps the same kNotWritten opening and then says why the profile is not written: either the header was not confirmed, or the link dropped at step N of M. It ends by asking "Отправить профиль снова?" with Yes/No answers, and MainWindow::askSendAgain(blocksTaken) builds it. A fixed single string cannot carry the step count, so the text has to vary.

These tests cover the fault paths: a lost reply, or a bad CRC every few replies. They do not try to check the exact step wording, since that depends on where the fault lands, so they only check that the text starts with kNotWritten. To keep the existing checks valid they must decline the retry by answering No. Then the WriteBlock count, the absence of Store, the stored-profile count and the disabled PlayStop still hold as before. The retry path itself probably needs its own test elsewhere.